The soak player fights too rarely for its aimed shots to say much. The soak summary also never reports which weapon each aimed shot used, so we cannot tell whether every weapon really gets exercised. We want more fights and a per-weapon count of aimed shots in the printed figures.

In OnQuest, a roll of Pick(1000) picks the action. Below 300 it tries an errand. From 300 up to 420 it starts a fight of 1 to 6 shots. From 420 up to 470 it types a code. That gives fights about 12% of rolls. I'll widen the fight band to end at 480 and move the code band to 480–530. The code band keeps its width of 50, and the errand band keeps its 300. The extra fight share comes out of whatever follows the code band. Fight already bumps figures.shots and shotsAt[fightTarget_] before pressing VK_CONTROL, so that is where a per-weapon count belongs.

I'll add shotsWith[4] to Figures and index it by robotRecord.currentWeapon. I guard the index to the range 0 to 3, because the field might hold a sentinel or be out of range. This counts by the weapon that is current at the moment of firing, not the one the player meant to use. The soak test needs a new printf line for the four counts. A useful check is that the shotsWith entries sum to shots or less, and that more than one weapon shows up after a long soak.